The guest-share test fixture guards its stepping clock and its collected task blocks with mutexes, as if they were touched from several threads at once. They are not: the clock is read only on the test's own thread, and the blocks are read only after the worker thread has been joined. The locks suggest concurrency that does not exist and add noise. There is also a one-line wrapper for the availability check that hides which arguments the tests pass. The fixture should say plainly when its state is read, and the tests should show the real call.

At present the SteppingClock returns a start time moved on by five seconds per reading. It increments a mutable counter under a lock_guard on its own mutable mutex. The fixture's taskFinished override also takes a lock on a fixture-level mutex before appending the block and the calling thread's id to the blocks vector. As I understand the threading, the clock is only consulted from the test's thread when CheckGuestShareAvailability runs. The blocks vector is only inspected after the worker is joined, and the join already gives the ordering the lock was meant to give. So both mutexes protect nothing, and they mislead readers about the test's threading model. I still need to confirm that no test reads the clock or the blocks while a worker is still running.

I plan to drop both mutexes and the mutex include, and make now() a single expression. I will replace the locks with short comments that say the clock is read on the test's thread only and that blocks are read after the worker is joined, so the assumption is written down where someone would look. I could keep the locks "just in case", but that hides the actual contract. If a future test breaks the assumption, a thread sanitizer would catch it, and the comment tells the reader why there is no lock. The thread include stays, because the recorded thread id still uses it.

The check() helper just forwards rest, logger and clock. Inlining CheckGuestShareAvailability(rest, logger, clock) at its two call sites makes each test show exactly which clock and logger feed the log lines it asserts on. The behaviour under test does not change. The expectations on flags and on the logged start and end times still rely on the clock advancing once per reading, and they should keep passing unchanged.